A settings file can crash the program at start. If one value is stored as a deeply nested "@Variant(...)" list, a few hundred kilobytes is enough to overflow the stack while the store is read. That ends the program before the window opens, and a save that reads the old file ends it the same way. Reading such a file should work like reading any other file that does not parse. Keys before the bad value keep their texts. The bad key reads as missing. A save either stores the texts or reports that it failed, and the program keeps running.

Right now QtSettingsStore::read builds a QSettings on the caller's thread and asks it for the key, and write calls replaceFile directly. QSettings decodes "@Variant(...)" values recursively, one level for each list inside a list. So a file that still fits under settingsFileLimit can nest deep enough to exhaust the window thread's stack. Around 25,000 levels is enough. I can't cap the nesting from outside QSettings, and pre-scanning the file myself would mean copying its parser. Instead I'll do the parsing on a QThread whose stack is reserved large enough for the deepest nesting the size limit allows. I'm thinking 512 MiB, which is reserved but only touched as the recursion goes down. If that thread can't be started, read falls back and write returns false rather than claiming success. write needs the same treatment because replaceFile probably reads the old file through QSettings too.

The test writes a section with Soll2=80 first, then a Soll1 value that repeats one list-in-list level until the file is just under settingsFileLimit. It checks that the file really fits the limit, that Soll2 still reads "80", and that Soll1 reads as missing. It then saves both keys. One requirement on the save is that it returns. If it reports success, Soll1 must read back as "1"; a failed save that says so is also acceptable.